The code that finds preset files from other release folders splits and joins paths by hand, with its own copy of the platform separator constants. Another part of the project already has the same splitting logic, kept private there. I want both to use one shared set of path helpers, so separator handling cannot drift between them and the release lookup behaves exactly like the rest of the preset code.

Right now `other_release_preset_file` looks for the last separator in `module_dir` using this file's own `kSeparators`. It returns nothing when there isn't one, and otherwise takes the text before it as the parent and the text after it as the folder's own name. It then builds each candidate as `parent + kSeparator + release`, passed through `preset_file_path`. The other source already has `directory_of` and `file_name_of` with the same `find_last_of` logic, and `preset_file_path` does the separator-aware joining. So I'll make those two helpers public, add a general `path_in(directory, name)` that `preset_file_path` can build on, declare all three in the header, and remove the duplicate constants here.

The no-separator case still returns nothing, because `file_name_of` hands back the input unchanged when there is no separator. I compare its result with `module_dir` to detect that. A trailing separator still gives an empty own name, which fails `is_release_folder_name`. The parent is the same substring as before. The join differs only when the parent is empty or already ends in a separator. A folder directly under the root, such as "/1.2", now joins to a bare name where the old code put a separator in front. That needs a look and a test. Tests should also cover the newest non-empty release being picked, the no-separator input, and a trailing separator.